Under a thread sanitizer build, the crash handler test fails for the crash raised on a second thread. The dump then lists one more thread than the test expects, because the sanitizer starts one of its own. The test should pass under the sanitizer and stay exact in normal builds.

For each kind of crash, the test reads the uploaded dump's summary. It checks that the failing thread is the main thread, except when the crash came from the "thread" case. It also checks the thread count: exactly 2 when a second thread crashed, 1 otherwise. With the thread sanitizer, the runtime starts a thread of its own alongside the program's first one. So the "thread" case reports one extra thread and fails the exact count.

I don't want to loosen the check to "at least 2", because that would hide real stray threads in normal builds. Instead I'll add a compile-time constant set from `__SANITIZE_THREAD__`: 1 under that sanitizer, 0 otherwise. It gets added only to the second-thread expectation. The single-thread cases keep expecting 1, which assumes the sanitizer's thread only shows up once the program has started a second thread of its own. That assumption probably needs confirming on a sanitizer run. The macro may be GCC's spelling only, so a Clang build might also need `__has_feature(thread_sanitizer)`; that is worth checking.